In the user sign-in dialog, a long user name gets cut off on its slot button, and there is no way to see the full name. The panel holding the slots also looks like a titled group box, not a plain sunken frame. Show the full name on hover and draw the panel as a plain frame.

Right now FrmUserInfo builds Frame1 as a QGroupBox. That is a titled container with its own styling, and it does not fit the plain bordered panel this dialog wants around the user slot buttons. A QFrame with a Box | Sunken frame style draws just a border. The geometry stays at twRect(15, 0, 4635, 2010), and the buttons are still parented to it. The header's forward declaration and the Frame1 member type have to switch from QGroupBox to QFrame with it. Anything else that touches Frame1 probably only sets geometry or parents children, but I should check for group-box-only calls such as setTitle.

In setSlot the caption is built from the accelerator, the slot number and a shown version of the name, so a long name does not fit. Rather than widen the buttons or shrink the font, I'll set the tooltip to the full name. An empty slot then gets an empty tooltip, which shows nothing. A test should check that each slot button's tooltip matches the name passed to setSlot, and that Frame1 is a QFrame.